Two things are missing in the CUPS backend. First, a PDF job stream cannot report the id CUPS gave its job until the document is finished, so callers that need the id earlier have nothing to use. Second, XPS printing ignores the limits that should apply while a package is interpreted. Today the package is rendered into a loose temporary PDF with no regard for the configured work settings, and cancelling during rendering has no effect. The job id should be readable as soon as the job is open. XPS submission should render the package within the work settings and respect cancellation while it renders.

CupsPdfJob holds the queue name and an int mJobId, and uses that field for two purposes. It is the live job, and the destructor returns early when it is 0. It is probably cleared once Finish has ended the document, so after that point the original id is gone. The stream interface is getting a const JobId() that returns the id the spooler gave when the job was opened. I can't return mJobId for that, because it becomes 0. So I'll keep a separate DWORD mGivenId, set in the constructor from the cast jobId, and return it from JobId(). I'll add a comment on mJobId saying it is 0 once finished. The fake PDF job in the tests also needs a JobId override, and it returns 43, which matches its Finish.

SubmitXpsDocument gains a const XpsWorkSettings& work parameter. PrintXpsOnQueue now takes a single XpsQueueJob that bundles the path, ticket, job name and work settings, so CupsPrinterJob::SubmitXpsDocument can build it with a brace initializer. That initializer depends on the field order of XpsQueueJob, which still needs checking in its header. Inside PrintXpsOnQueue, the temporary PDF comes from the shared work file helper under the work settings. Rendering goes through RenderXpsToPdfApart, which also receives cancelRequested. The folder printer and the fake connection have to follow the new signature. Tests should pin two things: JobId() returns the opened id even after Finish, and the work settings reach the XPS submission path.